Several data-layer benchmarks each set up the same scratch database by hand. Each makes a temporary folder, sends the trace file there, and opens a fresh embedded database in it. That setup should live in one shared place so every benchmark gets the same environment, and new benchmarks don't copy it again.

Each benchmark's Fixture holds a QTemporaryDir and a unique_ptr to SqliteDataServices. Its constructor points setTraceFile at trace.log in that folder, then opens bench.db there. After that it creates its own tables through db->exec. The same few lines sit in at least two benchmarks, and a change to the trace location or the database name would have to be made in every copy. I'll move the folder, the trace setup and the database into a small base struct in a Qd::Bench header. Each Fixture inherits from it and keeps only its own table-building body. A free helper that returns a database would be the other option, but it would still need the temporary folder to live as long as the database. A base struct that owns both members keeps that lifetime tied together.

Member order still matters. The folder must be declared before the database so it is built first and torn down last. The trace also has to be set before the database opens, and the base constructor does that. The Fixtures still use the name db directly, so their bodies stay the same. The includes for QTemporaryDir and Trace.h move into the new header. Other benchmarks with the same pattern probably need the same edit, which still needs a look. The check is that the benchmarks build and run with the same output as before.